The end-to-end harness can only run the binary to completion and read its output and exit status. It cannot drive the interactive chat and task REPLs the way a person uses them at a terminal: typing lines, pressing keys such as Enter, Up or Ctrl-C, and watching the screen. So line editing, history recall and slash commands are untested as people actually meet them. We want e2e tests that run the program in a real terminal, send keystrokes, read the screen, and get the exit status, all within bounded waits.

Today the harness header offers a Sandbox, which gives a fresh home and project directory and runs a program to get its output and status, plus Binary() for the binary under test. Nothing here gives the program a terminal, so the REPLs' line editor cannot be exercised. I'll add a Tmux class to the header. It starts tmux on a private socket inside the sandbox, with one 120x40 window running tarnvik (or another program by path) in the project directory and the sandbox's environment. It offers Type for literal text, Keys for tmux key names, Screen with optional escapes, WaitFor and WaitForCount, and ExitStatus. A free Count helper goes with it.

I'm choosing tmux over a hand-rolled pty because tmux gives a real rendered screen to capture, with scrollback and wrapped lines joined. Every wait is bounded by kBound, 20 seconds, so a hung REPL fails the test instead of stalling it. The destructor kills the server whatever the test did. The class is non-copyable because it owns that server. Getting the exit status needs care: tmux 3.3 may see the terminal close before the program's status arrives. So the program runs under a shell that writes its status to a file, and the pane stays after exit.

WaitForCount matters because a command's answer text can already be on screen from an earlier step. Tests count occurrences before they type and then wait for one more. Count has to handle an empty needle and count matches that do not overlap. A new terminal test for the chat REPL against the fake model server should pin down the conversation, the slash commands and their messages, and the exit status.